When the last record's length prefix does not match the length its rank and d_model give, and those dimensions end the record exactly at the end of the file, the bank treats it as an uncommitted append. It drops the record and cuts it on the next append, whatever the mismatched value is. A committed record whose prefix is merely damaged is then silently lost instead of being reported. Only a prefix that a power loss could actually leave behind should count as torn. Any other mismatch should be treated as damage.

Today `walk_records` reads each record's prefix and, when 28 bytes are there, its rank and d_model, and asks `body_len_for` for the length they imply. A prefix of 0 ends the walk as torn. So does any prefix that differs from that length, provided the dimensions put the record's end exactly at the end of the file. The comment justifies this as a second step cut across a sector. But the test only probes "low byte kept" and "second byte kept", and nothing in the rule limits it to values a real tear can produce. Any bit flip in the last record's prefix qualifies, so a committed record is classed as an unfinished append, hidden, and then overwritten by the next append.

A real tear is much narrower. The prefix is written in one step after the body is synced. A power loss can only split it where it straddles a boundary of the disk's write unit, and the finest such unit I need to assume is 64 bytes. The bytes before the boundary land and the rest stay zero. Since the prefix is little-endian, what survives is the low bytes of the true length. So the test I want is this: the prefix crosses a 64-byte boundary, the stored value differs from the dimensions' length, and it equals that length masked to the kept bytes. I'll put that in a small helper that takes the offset, the prefix and the fitted length. The walk still also requires that the dimensions end the record exactly at the end of the file. Everything else goes down the existing paths: a length below 38 or one running past the end without fitting is damage, and a mismatching record inside the file stays indexed and reports on load.

The arithmetic needs care. The boundary is the next multiple of 64 strictly above `at`. If it is at or past `at + LEN_PREFIX_SIZE`, the prefix sits inside one unit and cannot tear, so the helper returns false. Otherwise 1 to 3 bytes are kept, which means a shift of at most 24 bits, with no overflow concern. If the fitted length masks to zero, the prefix would be 0 and the earlier zero check already catches it. I compare `fits` as a 64-bit value, because dimensions can imply lengths wider than 32 bits, and masking handles that.

While I'm here I want `w.end` set at the top of each iteration, before the size check, rather than once after the loop. A read error then returns straight away with `end` at the record it failed on, instead of falling through to the trailing last-record-doesn't-fit logic. The normal exits should behave as before.

The header comment needs rewriting. The "prefix half written" bullet goes, and a separate paragraph describes the write-unit tear and the exact condition for treating it as torn.

For the test, the old record placement never straddled a boundary, so I need a first record of exactly 62 bytes, which puts the last record's prefix across offset 64. I also need a last record whose length has a non-zero third byte, so keeping two bytes visibly differs from the whole value; 0x10026 does this. The torn cases are prefix 0 and prefix 0x0026. The "second byte only" case no longer qualifies, and the loop over cut positions gains a cut at 2, inside the prefix itself. The fuzzer's model of the walk should probably be rewritten to mirror the new rule in full and check both the index count and the end offset, rather than the old partial reasoning about the record at `next`.